The desktop message box truncates long titles. A short message such as "Bad." with a title like "Fields Validation" produces a box sized only to its text and buttons, and the window frame then cuts the title to something like "Fields ... idation". The box should be at least as wide as its title plus the frame's icon and buttons beside it, so the user always sees the whole title. A test should guard this.

Today the desktop prompt's messageBox builds a QMessageBox, sets its buttons, default and escape, and calls exec. The box sizes itself from its layout, which holds only the text, the icon and the buttons. The title is drawn by the window frame, which has no say in the width, so a short text under a long title leaves a narrow box and an elided title. Resizing after showing fights QMessageBox's own sizing. I would rather make the layout itself want the width. Just before exec, I plan to put a zero-height spacer spanning every column in a new bottom row of the box's QGridLayout. Its width is the title's horizontal advance in QApplication::font("QMdiSubWindowTitleBar"), plus four times PM_TitleBarHeight for the icon and three buttons, minus the grid's left and right content margins. The width is clamped at zero, and nothing happens if the layout is not a grid.

The frame's real font and button sizes belong to the window manager, so this is an estimate taken from the style. The test should use the same estimate. It opens boxes through makeDesktopPrompt with short texts under long titles, plus a long text under a short title. It should check that the shown dialog's width is at least the title advance plus four title-bar heights, and that this needed width is positive, so a zero metric cannot pass the check.